Git ignore patterns always match case-sensitively. On a repository with core.ignoreCase set, git treats "*.LOG" and "build.log" as a match, but our counting does not. Files git ignores then get counted. Patterns from git's own files should match either case of ASCII letters when that setting is on, including letters inside brackets.

Right now the Glob header has a constructor that takes only a pattern. compile() pushes each literal or escaped byte as a Byte token, and parseBracket builds a 256-bit set, interns it through SetIndex, and pushes a Set token. Nothing anywhere lets a letter match its other case. I'll give the constructor an ignoreCase flag with a default of false, so existing callers don't change, and store it in ignoreCase_. Adding a case-fold mode to the step function would touch the hot path. Instead, folding happens at compile time. A literal letter becomes a Set token holding both cases, via a new pushByte. The interning moves out of parseBracket into a setIndex helper so both places share it.

In brackets, the folding has to happen before negation. That way "[!a]" rejects both "a" and "A". Only ASCII letters fold; other bytes stay Byte tokens. The ignore-file parser and the rules need to pass the flag through. Tests should cover literal letters, escaped letters, bracket ranges, negated brackets, and non-letters being unaffected.